When the forwarding processor's audio callback finds its lock busy (during an instrument swap or a slow editor call), it renders one block of silence. It also passes that block's MIDI straight back to the host, so the hosted instrument never receives it. If a note-off falls in that block, the note hangs until something else stops it. I want the MIDI of such a busy block kept and delivered to the instrument at the start of the next block it renders, ahead of that block's own events. The audio thread must still never wait or allocate while doing this.

Today render checks three things in one condition: whether the try-lock failed, whether there is no instance, and whether the block is longer than the scratch. Any of them clears the host buffer and returns. In the busy-lock case the MidiBuffer is left untouched, so the instance never sees those events. The existing test even expects the event count to still be 1 after the busy block. For a note-off that means a stuck note. So the busy-lock branch has to be split out from the other two and made to keep the MIDI. The no-instance and oversize branches can stay silent as they are, since there is nothing to hand events to.

Holding needs storage that is touched only on the audio thread and never allocates. I'll reserve a held buffer in the constructor with ensureSize and a fixed byte cap. A MIDI buffer stores each event as its position, its size and its bytes, so I'll count the bytes myself and stop adding once the cap would be exceeded. Dropping the overflow is better than allocating on the audio thread. Held events all go at position 0. After holding, I clear the caller's buffer, because the instance produced nothing for that block.

On the next rendered block, if anything is held, I build a combined buffer: the held events first at position 0, then the block's own events at their positions. This relies on a MidiBuffer keeping insertion order among events at the same position, so a held note-off comes before a fresh note-on at 0. The combined buffer also needs space up front; twice the cap covers the held events plus a typical block. After combining, the held buffer is cleared and the count reset, so nothing is delivered twice. I'd rather not pass the combined buffer around and swap it in, because the host expects the instance's MIDI output in its own buffer. So after processBlock, or processBlockBypassed, I copy the combined buffer back into the caller's buffer, and only when the combined buffer was actually used.

A few edge cases need care. Blocks that are busy several times in a row keep piling onto the held buffer until the cap. If a block arrives with no instance or is oversize while MIDI is held, the held MIDI stays for later. That is probably fine, though it might reach a newly swapped instance. The class comment in the header should also say that busy-block MIDI is held and delivered later.

The test should send a note-on at 0 and a note-off at 40 into a busy block. It should check that the caller's buffer comes back empty and the instrument ran no block. Then, after release, it adds a note-on at 10 and expects the instrument to receive the held note-on and note-off at 0 in its first block, followed by the new note-on at 10. A further empty block should show the held events were delivered only once.